Two CLAP host behaviours need fixing. First, a host may call the entry's init more than once, but one deinit currently tears the module down even when another init is still outstanding. The plugin descriptor must not move or be freed while instances point to it. Each init should be balanced by one deinit, and a stray extra deinit should do no harm. Second, a CLAP host's generic parameter form offers edits to parameters the plugin never takes from a host, such as GUI scale, oversampling, the A/B slot and the view settings. Those parameters should show as read-only and not automatable. They must still be saved and restored with the state.

The current repeated-init test shows the behaviour I want to change. The fixture has already initialised the entry, and the test calls `mEntry->init` a second time. A single `deinit` then leaves `get_plugin_descriptor` returning null and `create_plugin` refusing. So two inits are undone by one deinit. After the next init the test only checks that the descriptor is non-null, not that it is the same object. That suggests the descriptor is probably rebuilt on each init. If an instance created earlier still holds `desc`, a rebuild or a premature teardown leaves it pointing at freed or moved memory.

The fix in the entry should be an init count. Every init increments it. Every deinit decrements it only when it is above zero, and the module is torn down only when the count reaches zero. The descriptor should be built once and stay at a fixed address. Rebuilding it only when the count goes from zero to one would still hand out a new pointer after a full deinit. The test I'm writing expects the same pointer even after the last deinit and a fresh init, so the descriptor storage itself must stay where it is. Simply ignoring a second init without counting is not enough: the host's matching deinit would then tear everything down early.

The test should reproduce the dangerous case. It creates and inits a plugin before the second init, then checks that `get_plugin_descriptor` still returns the first pointer. It also reads `pPlugin->desc->id` and `name` through the live instance, which the sanitizers would flag if the descriptor had been freed or moved. After one deinit the module must still hand out that pointer and create instances. After the second deinit the descriptor is null and creation fails. One extra deinit must be ignored. The next init must bring back the same descriptor, and the plugin count must be 1.

The second concern is parameter flags in the CLAP params extension. The parameters that take no host change are indices 0 to 6, 12 to 14, 18, and 140 to 148. They should carry `CLAP_PARAM_IS_READONLY` and lack `CLAP_PARAM_IS_AUTOMATABLE`. Every other parameter should be the reverse. The test walks all `kNumParams` entries and checks both flags both ways. That way a parameter wrongly marked read-only fails as loudly as one wrongly left automatable.

Marking parameters read-only must not make them drop out of the state. The test builds a `Sheercut` directly and sets `kGUIScale` to 2.0, `kOSMode` to 3, `kEnableMultiBand` to 1 and `kActiveBand` to 2. It serialises that state and loads it into the hosted CLAP plugin. It then saves from the host, loads the result into a second hosted instance, and compares the values exactly. This covers the whole path: a chunk from outside in, the CLAP save out, and a fresh instance's load.

Other places probably need to agree with this. The list of parameters that cannot be automated likely lives in shared code that the VST2 and VST3 paths also consult. Those hosts should treat the same 20 parameters consistently, which means I need to check that the shared list and the CLAP flag mapping come from the same source. The test includes `<set>` for the read-only index set and uses `PluginModule::Load` so both hosted instances share one loaded module.